The search box in the request list empties every time it gets focus back, not only when the person enters it. Switching to another window and back, or closing a popup over it, wipes what was typed, and the person loses their search. The box should still start empty when someone tabs or clicks into it, but keep its text when focus only returns to it.

The request list's NameEdit is emptied whenever focus comes in, probably in a focus-in handler that ignores the reason for the focus. That was meant to give a fresh field when the person moves into it. But Qt also gives focus back with Qt::ActiveWindowFocusReason when the window is activated again, and with Qt::PopupFocusReason when a popup closes. Those are not the person entering the box, so the text should stay. I will check the reason and clear only for real entry, such as tab or mouse. Clearing on any reason except those two is an option, but it is less clear; what other reasons should do (shortcut, backtab, other) still needs a look.

The test must show the tabs window and make it active. Otherwise focus events never reach the controls and the test passes for the wrong reason. It sets the text to "Bamboo" and moves focus to cxGrid1 before each return to the box. It checks that the text survives ActiveWindowFocusReason and PopupFocusReason, and that Qt::TabFocusReason empties it. The test also needs the QApplication header.